The table of named temporary files that the atomic file writer keeps, so that DiscardPendingTemporaryFiles can remove them from a signal or console control handler, exists twice. The POSIX and Windows file system code each carry their own near-identical copy. They differ only in character type and path limit, and they have already drifted apart: only the POSIX copy asserts that its atomics are lock-free. I want one shared implementation used by both platforms, with the same behaviour, so that a fix to this delicate handler-reachable code only has to be made once.

Right now the POSIX file has a `pending` namespace holding 64 fixed slots. Each slot is an `std::atomic<int>` state (kFree, kFilling, kHeld) plus a `char path[PATH_MAX]`. Claim compare-exchanges a free slot to kFilling and copies the path in. It returns -1 if the path's size is PATH_MAX or more, or if no slot is free. Hold stores kHeld once the exclusive create has succeeded, and Release stores kFree. Both ignore -1. DiscardPendingTemporaryFiles walks every slot and unlinks those in kHeld. The Windows file repeats all of this with `wchar_t path[MAX_PATH]`. Its memcpy length is multiplied by `sizeof(wchar_t)`, it has no lock-free static_assert, and its comments are worded differently.

The logic doesn't depend on the platform at all. Only the character type, the buffer size and the delete call do. So I'll make a small class template over the character type and the path capacity and give each file one global instance: `PendingPaths<char, PATH_MAX>` on POSIX and `PendingPaths<wchar_t, MAX_PATH>` on Windows. The delete call stays with the caller through a callback walk, ForEachHeld, which receives each held path as a `const CharT*`. POSIX passes a lambda that calls `::unlink`. The Windows side needs the same treatment with its own delete call. I'd rather not hide `unlink` or `DeleteFileW` inside the shared header, because that would pull platform headers into it. Claim will take the native string rather than a `std::filesystem::path`, so the header only needs a basic_string of CharT and the callers pass `temp_path_.native()`.

Several details have to survive the move. The copy must be `(size + 1) * sizeof(CharT)` bytes. The POSIX copy got away without the multiplier only because its CharT is char, and the template has to get this right for wchar_t. The bound stays `size >= N`, so the terminator always fits. The lock-free static_assert should live in the shared header, so it now covers Windows as well. Everything has to stay noexcept and free of allocation or locks, since ForEachHeld runs in a signal handler. The memory orders carry over as they are: acquire on the claiming compare-exchange and on the load in the walk, release on Hold and Release. A slot in kFilling must never be visited, because its file may belong to someone else if the exclusive create fails.

Some of the behaviour is kept on purpose. If the table is full or a path is too long, that writer is simply not covered by the handler. That is acceptable and worth keeping the same. There is also the race where another thread reuses a slot while the handler reads it, which can produce a mixed path that names no file. That comment moves to DiscardPendingTemporaryFiles in the POSIX file, and the same reasoning holds for Windows.

Every call site in the constructor, LinkTemporary, Discard and Commit changes mechanically from `pending::X` to `g_pending.X`. The `std::exchange(pending_slot_, -1)` pattern stays as it is. I'll also need to check whether `<atomic>` and `<cstring>` are still needed in the two platform files once the table is gone, and add the new header to the build's source lists.

A unit test for the template on its own should use a small capacity. It should pin down that a path of length N-1 is accepted and length N is refused, and that claiming past the slot count returns -1. A claimed but unheld slot must not be visited. A held slot must be visited with its exact path, including wide characters for the wchar_t instance. After Release the slot must be reusable, and Hold and Release with -1 must do nothing. The existing file system tests for DiscardPendingTemporaryFiles should keep passing unchanged.